Line positions in the history search code are plain integers, so a line index, a list row, a count or a "not found" -1 can be passed where another belongs and nothing complains. Mix-ups of this kind are easy to make and hard to spot when reading. Line positions should become a distinct kind of value that the compiler keeps apart from other numbers, with "no line" as an explicit state rather than a negative number. The line search tests must keep checking the same behaviour: findAll, findNext, replaced lines, lines held apart, and spans out of file order.

Today the search tests treat LineIndex as interchangeable with int. The Lines alias is a QList<LineIndex> that is built straight from the vector findAll returns. The data columns for start, next and expected are declared as LineIndex but fed plain integer literals. replaceLine is called with bare numbers. The stepping loop in findNextStepsThroughLinesHeldApartInOrder runs while at >= 0, which treats -1 as "no more matches". All of this only compiles because LineIndex is, in effect, an int. Once it becomes its own type with explicit construction, none of these spots will build any more.

I want the tests to keep stating their expectations in ordinary numbers, because that is the most readable form for a table of cases. So Lines becomes QList<int>. The conversion happens at the boundary: toList turns the vector of indices into numbers through a helper that the other search-result tests can share. For inputs I wrap the number, as in LineIndex(start), or use a line literal such as 1_line. For outputs I read value() back out. I could register LineIndex as a test-data column type instead, which is what the row tests do with ListRow. Here, though, every data row would then need a suffix on each number. The start and expected values are small hand-written numbers, so int columns with conversion at the call are simpler and keep the rows untouched.

The "not found" case needs care. Some findNext rows probably expect no match. Since the result is now compared through value(), the expected int has to equal whatever value() reports for the empty index. I assume that is still -1, which matches the old expectations, but I should confirm it in the type before trusting the unchanged data rows. In the stepping loop I replace the sign test with isNone(), so the loop no longer depends on how "none" is encoded. The at + 1 advance relies on LineIndex supporting addition with an int. I need to check that operator exists and returns a LineIndex, not an int that would then fail to convert.

Where a test compares two line results directly, as in the café lookup and the out-of-order span case, I compare LineIndex against a line literal rather than unwrapping. That keeps the typed comparison and also exercises equality and QTest's printing of the new type. The loop that marks lines 1, 3 and 4 as held apart needs an iterable of LineIndex, so it builds one from a list of numbers instead of a brace list of ints.

Other files need the same treatment. The search-result tests, the change-rows tests and the main-window find tests all pass bare numbers or -1 today. The search implementation itself, including lineAtOffset, does arithmetic in qsizetype and must construct indices explicitly with narrowing to int. Those parts belong to the same effort and need to move together, or the build breaks.

The tests should pin down that behaviour is unchanged. findAll still yields 0, 1, 3, 5 for "copy" once line 4 is replaced, and stepping with findNext visits the same lines in order. A replaced line is found by its new text. Spans out of file order are still searched line by line, so "other" lands on line 1. The start and expected tables keep their existing numbers, so any difference shows up as a real regression rather than as an edited expectation.